Screen reader users cannot rely on the form's text boxes. Because the captions beside the boxes are their buddies, a reader can take a caption for a box's name, so the frequency box may be announced as "kHz". Nothing checks what a reader gets when it edits a box through its editable text, or when it asks where each character is drawn: edits at odd offsets should land sensibly and tune nothing, and character places should stay right when a box has scrolled long text. Readers should hear each box's own name and get correct text and positions.

Today `Describe` gives every control an accessible name and description, then makes `Label5`, `Label6` and `Label7` the buddies of `Text1`, `Text2` and `Text3`. The comment above it says each box's label is its buddy where they stand together. The captions are short, and for the frequency box the caption is only the unit "kHz". With a buddy in place, a screen reader probably treats the caption as the label of the box and may announce it instead of the name `Describe` has just set. The box's own accessible name already says what it holds, so the buddy adds nothing for readers and can mislead them.

So I will drop the three `setBuddy` calls and rewrite the comment to say why the captions are not buddies. That keeps each box's name as the one source of truth. Whether anything else relies on those buddies, such as a mnemonic in a caption that focuses its box, still needs a look. The captions on screen stay as they are.

The rest of the work is making sure readers get a dependable text interface, and pinning that down in `Form1Test`. The first case is editing from outside. A reader can call insert, delete or replace on a box's editable text with any offsets. The box should show the result, and since `TuningRuns` and `RecordedCalls` already measure whether the library gets called, an outside edit must leave `RecordedCalls` empty. Starting from "Text1", I expect these results. Inserting at 2 gives "Texxxt1". An offset of 99 appends. An offset of -3 prepends. Deleting from 1 to 3 gives "Tt1". Deleting from 2 to 99 clips at the end and gives "Te". A backwards range (3 to 1) changes nothing. Replacing 0 to 4 with "Box" gives "Box1". I check the widget's own text and also the text interface's view of the whole text, so the two cannot drift apart. If Qt's default interface, or anything in front of it, handles out-of-range offsets differently, that is where the fix goes.

The second case is character places. `QLineEdit` scrolls its text horizontally when the content is wider than the box, and it updates that scroll as it paints. So the test sets the text and caret and then calls `repaint` before asking for rectangles. Without that, the scroll offset would still be stale.

I use three cases on `Text2`: a short text, a long text with the caret at the start, and the same long text with the caret at the end. In the last case the first character must fall outside the box's on-screen rectangle. For every character, its rectangle must have positive width and must not start left of the previous one's right edge. For every character that is in sight, `offsetAtPoint` at a quarter of its width in must return that same index. I use a quarter of the width rather than the edge to avoid rounding at character boundaries.

Two more checks close the gaps. At least one character must be seen, so a box that reports everything off-screen cannot pass without testing anything. And `characterRect` one past the end must return an empty `QRect`, so a reader probing the end of the text gets nothing rather than a made-up place.